Reports have no proper way to print money amounts. An amount comes out as a plain number, with no fixed two decimals, and float noise can leak from sums such as 0.1 + 0.2. Reports should offer a money format that always shows exactly two decimals based on whole fen, matching other print-outs.

Today the report engine's format table covers automatic, date and date-time handling. The automatic path falls back to arv::formatGeneral, which is fine for arbitrary numbers but not for currency. An amount like 9870434.5 should read "9870434.50". A sum that drifted to 9870434.50000002 or 0.30000000000000004 should not show the drift. The fix is to round the double to an integer count of fen first and then print that as units and two decimals. Rounding to fen, rather than trimming decimals on the double, makes the noise disappear and keeps the trailing zero.

The formats_data table should gain rows for a plain half-unit value, a value carrying tiny noise, the classic 0.1 + 0.2 case, a negative amount (-12.5 → "-12.50") and zero ("0.00"). The values test currently checks moneyFixed and some singleIsZero cases directly. I am dropping those checks and the money.h include from it. Whether the helper itself stays, moves or is reused by the engine still needs a look so nothing breaks.